In the narrow picker panel, a long name can run past the panel's right edge. The hidden part is cut off, and no tooltip appears because the cell counts as wide enough. Hovering a name that is cut off should show the whole name as a tooltip.

DbGrid::viewportEvent handles tooltip events. It compares the text's horizontalAdvance with the cell's visualRect width minus 6 pixels for margins, and shows the full text only when the text is wider than that. visualRect gives the cell's full logical width even when part of the column lies beyond the viewport. So in a narrow panel, a name that fits the column but not the visible area never gets a tooltip, even though the user sees it clipped.

The fix is to measure only the visible part: intersect visualRect(index) with viewport()->rect() before taking the width. I'm not widening the column to fit, because the panel is meant to stay narrow. The intersection handles both cases: a cell cut by the list's edge, and a cell fully in view, which keeps its whole width. The rest of the logic stays as it is: the isValid and empty-text checks, and the rect passed to showText.

A test should open the client and supplier pickers and check that the name column ends inside the viewport. It should also check that a name longer than the column gets its full text as the tooltip.